The launcher state reaches the real Windows registry, process list and filesystem, and the update server address, on its own. Nothing can be swapped in, so tests and tools have no way to run it against a controlled machine. The state should get both from whoever builds it.

Today Launcher is built from an HTTP client and an optional selected product. Anything that looks at the machine goes straight to the system, for example windows::find_installation(product). I want the Launcher constructor to also take a machine and an update server URL. main passes windows::system_machine() and build_config::update_server_url. Tests can then pass an in-memory machine, so registry reads come from state the test sets up rather than from the host. Every caller has to change with it: the dispatch fixture, the launcher update fixture, the benchmark and update tool mains, and the busy-lock tests in this file. find_installation probably gains the machine as a parameter as well.

The busy-lock tests only check try_busy and the lock's release when the runtime is dropped. They need no registry data and no server. So I give them one file-level testing::MemoryMachine rooted at the temp directory, plus an empty URL, and a comment says no command reaches either. It is a plain global shared by both tests. That is fine because neither test writes to it. These tests should still pin down only the busy message and the lock's return.